The painter game judges a drop badly. It uses the centre of the dragged pot tested against small rectangular hot spots, so releasing the pointer over a visible part often counts as a slip or paints the wrong part. After a miss, the asked part blinks between its paint and white, which is hard to read. A wrong paint on the asked part is hidden at once. A wrong paint on a part already painted right is never washed off. I want the paint to land where the pointer is released. A release near a part should still count. After a miss the pause should clearly show the right answer. Afterwards every part should return to the paint it had.

Today `Drop` ignores the release coordinates. It takes the centre of the pot's rect and scans the `Spot` rectangles from `kMalirRegions`, each grown by `kSnap`, and takes the first one that contains the point. A child grabs the pot wherever they like, so the pot's centre can sit well away from the pointer. The rectangles are also only a small part of each irregular region. A drop that clearly covers a wall or a door can therefore hit nothing, or hit a neighbour. Because the first match wins, overlapping grown rectangles settle the choice by table order, not by nearness. I will take the pointer position from `onRelease`, move it into scene pixels, and pick the part whose shape is nearest within `kReachPx`, using the region's `Distance`. A release inside a part has distance zero, and ties go to the earlier region only when the distances are equal.

The rendering changes with this. The parts are now placed at their own `at` rectangles, and the outline comes from `kMalirOutlines`, instead of every layer being stretched across `kScene`. The background picture is replaced by a white shape. That means the old picture-based hot-spot test goes away. The test that loads `malir_dvere.png` for cache memory should use some other mostly clear picture, since the painter layers change form. I still need to check that every new layer path loads.

The blink timer alternates between the asked colour and white every 200 ms, counting ticks without regard to the pause length. White is also the unpainted state, so the blink reads as "nothing here" half of the time. I will replace it with a steady showing of the right paint and a short paler beat in each pulse. The pale colour is each channel halfway to white, which keeps it recognisable. If the wrong paint landed on the asked part itself, it would otherwise be overwritten at once as the pause begins, and the child would never see what they did. So `wrongOnAsked_` delays the showing by `kWrongPaintSeenMs`. For the answer to be taken in, the round's `wrongPauseMs` must be at least that delay plus `kShowAnswerMs`. I build those rules once in `PainterRules` and pass them to `PlayRound`, and the demo's wait reads `round_.rules()` so it follows the same figure.

The `painted_` booleans cause the wash-off bug. `WrongPauseEnds` only reset parts that were not painted. A wrong colour dropped on an already correct part therefore stays. Keeping each part's real colour in `colours_`, white until it is painted right, lets the pause end restore every part exactly. The demo's choice of a wrong target becomes "any still-white part other than the asked one", which matches the old meaning.

The demo hand should act the way a child does. It grabs the pot near its top, where the paint is, and releases at the region's `aim` point converted to canvas pixels. Aiming at the centre of the bounding rectangle could miss a concave part entirely. With the new hit rule, the release point is what counts.

For edge cases: a release outside every reach is still a slip, and the pot just glides home. A release after input is closed paints nothing. The pulse arithmetic starts at zero when the delay has passed. Tests should pin several things. A release at each region's aim point hits that region. A release just inside reach of a part hits it, and one beyond reach hits nothing. The pot's grab offset does not change the hit. A wrong paint on a painted part is restored when the pause ends. During the pause the asked part shows its paint, apart from the pale beats. And the wrong-pause length is at least the sum of the show times.